Broken bitmap (DIB/BMP) files can still load as a picture with no sign that anything is wrong. When the run-length data ends before the picture is filled, the missing part just stays at index 0 (black). When the file is shorter than its header says, nothing is reported either. Callers, and the corpus tests that cut files short, need such pictures delivered with a damage warning. Complete files must load with no warning at all. This should match how the Targa, PCX and PNM readers now report truncation.

Today DIBLoad_ calls DIBDecodeRLE_ and ignores its result. A run-length stream that stops early leaves the rest of the buffer as it is, and the load still succeeds silently. For uncompressed files, OpenDib reads the data offset from the file header but never looks at the header's file-size field. A file missing its tail looks the same as a whole one.

For compressed files I'll use the decoder's return value as a "reached the end of the picture" flag. If it says the data ran out, I raise ErrDamage(ERR_IMG, 3, ...) after freeing the compressed buffer. This matches the TGA and PCX readers, which report decoder shortfall under ERR_IMG. I need to check that DIBDecodeRLE_ really returns a bool meaning complete. I also need to check that both ways of ending count as complete: an end-of-bitmap escape, and data that stops right after the last row's end-of-line. Both cases should report no damage.

For shortness at the file level, I'll store the header's declared size, offset by base, in the layout as declaredSize. After the pixels are read, if it is larger than f.fileSize, I report ErrDamage(ERR_FILE, 3, ...), the same category PNM uses for short reads. I'm comparing against the declared size rather than checking each read, because the native and row-converting paths both read through helpers that probably pad short reads already. One catch: some writers put a bad size field in the header. A declared size that is too large would then mark a good picture as damaged. That is only a warning, so I accept it. Tests should cover RLE that stops early, RLE that ends with an end-of-bitmap escape, and RLE that ends exactly on the last row, and compare the pixels and the damage count in each case.